The engine's message window needs to take over the application-wide events (activation, idle, hints, settings changes, modal begin/end and so on) and republish them under the same names. The message hook must stay with the application. Tests also need to observe how often the engine handles its wake-up message.

Today TApplication declares every application-wide event directly as its own member, OnMessage among them. Nothing else can offer the same set without copying the list by hand, and a copied list would drift whenever an event is added. So I am moving the events into a plain struct, TApplicationEvents, which TApplication inherits and the engine's message window can reuse. OnMessage stays on TApplication, because the layers above chain that hook through their own application object rather than taking it over. A value-initialised set has no handlers, so assigning {} clears them all at once, which is handy when handing the events over.

On the test side, I am adding a TCountingEngine that overrides WndProc. It counts XEngineWakeMessage and then defers to TXEngine::WndProc, so normal handling still runs. Tests should pin down the number of drains per wake-up and check that handlers republished on the engine still fire. I am including <functional>, probably for handler callbacks in those tests.